In the student import window, choosing another encoding for a long file starts a check that can be cancelled. If the user cancels it, the window should stay as it was. The encoding box must go back to the encoding the preview was actually read with, and the preview and its row count must not change. Otherwise the box names an encoding the preview does not match, and the user may import the wrong text.

When the window opens a file with funcOpen, it reads it as UTF-8 and shows a preview with a row count. Picking a different entry in cboEncoding re-reads the file, and for a long file that goes through a progress step the user can cancel. My worry is the cancelled case. The combo has already moved to the new entry when activated fires. If the re-read stops part way, the box probably keeps showing Shift_JIS while the preview still holds the UTF-8 reading, or the preview gets half-replaced. The fix should treat a cancelled check as "nothing happened": put the combo back to the encoding of the preview in hand and leave the preview and count untouched. Only a completed read should move anything. I need to check how the window records its current encoding, so that restoring the combo does not itself start another read.

To cover this, I'm adding cancelledCheckOfAnotherEncodingKeepsThePreview. It writes a CSV with a header and 1500 rows as UTF-8, so the check really goes through the progress path. It opens the file and notes the shown encoding and the count text, accepting either "1,500" or "1500". It sets cancelProgressAtStep to 1, selects Cp932 and emits activated. The test then asserts that the combo text and the count are unchanged, and that the first progress label ends with "[キャンセル可]". That last check proves the step the user cancelled was offered as cancellable.